Several benchmark and soak programs each carry their own private copy of the same small statistics and timing helpers: a percentile over samples, CPU time of the process, and a median. Gather them into one shared place so fixes and behaviour stay consistent across all the benchmarks.

This benchmark file defines its own Percentile in an anonymous namespace. It takes the vector by value, returns 0 when empty, sorts, and indexes at q times the size, clamped to the last element. The same function appears in another benchmark, alongside a getrusage-based CpuSeconds that is also copied into a third. A soak program has a Median that picks element size/2. Keeping these copies in sync by hand is fragile. I am moving them into a shared benchsupport header and pulling each name in with a using-declaration. That keeps the call sites unchanged, rather than requalifying every call.

The shared Percentile must keep exactly the same indexing and empty-vector behaviour, or reported latencies shift between runs. With the local definition gone, this file no longer needs <algorithm>. Where CpuSeconds leaves a file, <sys/resource.h> can go too. I still need to check that each file does not use std::sort or similar elsewhere. A small test should pin down the results of Percentile and Median on empty, single-element and even-length inputs, and the q=1 clamp.